When the backup copy fails at exit, the message wraps the database error in its own sentence. The copy may be named by its temporary ".part" name, and the real cause, such as a missing folder or a full disk, is often lost. The user should see the copy's real name and the cause once, followed by the reassurance that nothing is lost.

Today ExitQuestion catches the DatabaseError from BackupTo. It formats "The backup copy %1 could not be made:" with the target name and error.Text(), then adds the note about the database path and the kept older copy. The error text itself is weak. When the temporary file cannot be created, BackupTo throws "Cannot write" with the ".part" path, and failures inside SQLite pass SQLite's message along bare. So the user can end up reading two names for one file and no errno. I am making the database side throw a single sentence that names the target as the user knows it, together with the system cause. The message here can then show error.Text() as it is and keep only the reassurance, with the database path as %2. Wrapping it again would name the copy twice.

The exit status stays 1, and the icon and title stay the same. The exit test that blocks the ".part" name with a folder should expect the real copy name in the message. A case that uses a file-size limit to stand in for a full disk probably belongs alongside it. At the database level, a test should check that no ".part" file is left behind and that an earlier copy is kept unchanged.